The hangar screens under the flagship in the benchmark scenes show no video. The packages the build writes carry no movie bindings, so the shapes meant to be the launch-status and radar screens render as plain surfaces. The benchmark should know which shapes are movie screens and give each one its clip, looping from the scene's first frame to its end. Only shapes whose names match exactly should be bound. A test should show that named screens get their clips and every other shape stays untouched.

The scene loader fills each shape from the package. Since packages have no way to express a movie binding, every shape's aviCnt and aviDefP stay zero. So the bench itself has to hold the bindings. I am adding a small table to the bench code that pairs a shape name with a _sceneAviDef: BayScreenStatus with the status clip, BayScreenRadar with the radar clip. Each entry has type 2 (looping), start frame 0 and end frame 0xFFFF, and its own rate. A binder walks the scene's shapes and points a matching shape's aviDefP at the table entry. Pointing at the table avoids allocating anything, so the existing free path has nothing new to release. It does mean a const_cast, and the renderer probably must not write through it; that still needs a look.

Matching is strncmp over SCENE_NAME_SIZE, so the names are compared exactly. A prefix match would wrongly bind something like "BayScreenStatusX". The binder should return 0 for a null scene or a scene with no shape array. It should also give the same count when called twice, since it simply reassigns the same pointer.

The test builds a scene from plain _sceneShapeDef entries with names copied in: a non-screen shape, both screens, the prefix-extended name, and an empty name. It should check these things:
- two shapes are bound;
- each bound shape has aviCnt 1 and the table row's file name, type 2, start frame 0 and end frame 0xFFFF;
- the unbound shapes keep zero aviCnt and a null aviDefP;
- rebinding returns the same count;
- an empty scene and null both return 0.

The header needs the struct and both declarations. The viewer and content checks that read the clips are changing alongside this.